The measuring helpers (the plain pixel-by-pixel resample reference, the largest-channel-difference comparison and the text mask builder) live under a test namespace, yet the benchmark program depends on them as much as the unit tests do. The namespace should say what the helpers are, measuring tools, not test-only code, so both users read naturally.

Right now the benchmark's resampling rows time vorlan::test::referenceResample against vorlan::pixels::resample and report vorlan::test::largestChannelDifference as the "max diff" in the row label. The bloom benchmark builds its "+12.0" mask with vorlan::test::textMask. The unit tests for Resample, BloomMask and Glowing call the same three helpers. Because the benchmark is not a test, the test qualifier misdescribes them. I am renaming the namespace to vorlan::measure. A using-declaration or alias inside the benchmark alone would keep the misleading name at its source, so I won't do that.

This is a pure rename. The arguments and behaviour stay the same: the same width and height, the same font and mask size, the same one-step tolerance in the tests. So every call site has to move together. That means this benchmark, the test files, and wherever the helpers are declared and defined, which still needs a look. Nothing new needs testing. The existing Resample, BloomMask and Glowing tests passing with only their calls renamed, and the benchmark still building, confirm that no caller was missed.